The message boxes ignore the "default button" part of their flags. When a caller asks for the second or third button to be the default, for example a "sign out?" prompt that should default to No, Enter should choose that button. Scripted tests also cannot check which button Enter would pick.

The input prompt has a similar problem: a cleared field that is confirmed looks the same to the caller as a cancel. Callers need a way to tell the two apart.

Finally, dialog icons should be found whatever the case of the icon name the caller passes.

Today `ShowApiMessageBox` passes the Win32-style flags to the real dialog or to the scripted responder. The existing real-dialog cases only cover plain OK, YES/NO and YES/NO/CANCEL, with Return and Escape. Nothing checks that MB_DEFBUTTON2 or MB_DEFBUTTON3 moves the default, so Enter probably still lands on the first button. The `DialogRequest` handed to the responder records the text, caption and buttons, but not which button is the default. A scripted test therefore cannot assert that a risky prompt defaults to No or Cancel. `ShowMessageBox` with its numeric kind has the same gap.

I'll give `DialogRequest` a `defaultButton` field and fill it on every path. For the API box, a helper maps the DEFBUTTON bits to the id of that button, so YESNO|DEFBUTTON2 gives IDNO. OKCANCEL|DEFBUTTON2 and YESNOCANCEL|DEFBUTTON3 give IDCANCEL, and YESNOCANCEL|DEFBUTTON2 gives IDNO. With no DEFBUTTON bit it is the first button: IDYES, or IDOK for MB_OK. For `ShowMessageBox`, kinds 1 and 2 default to result 1 and anything else to 0. The real dialog must honour the same choice, so I add Return cases for each combination next to the existing ones. The existing Escape cases still have to give IDNO and IDCANCEL.

The input prompt is the other half. `ShowInputBox` currently returns `ask(r).toString()` from the responder, or whatever the installed implementation returns, or an empty QString. A caller checking `isEmpty()` cannot tell "cleared and pressed OK" from "cancelled". I could say that a null string means cancel and an empty one means confirm, but callers would then have to remember the null/empty distinction. Instead I'm adding a query form that takes the text by reference and returns whether the operator confirmed. It leaves the text untouched on cancel. `ShowInputBox` then becomes a thin wrapper that returns the text on confirm and an empty QString otherwise. On the scripted side a responder still answers with a QVariant. An invalid variant or a null string means cancel, and an empty non-null string means confirm with nothing typed. The request records `defaultButton = IDOK`.

The edge cases need pinning down on the real form, `Tfrm_inputbox`. The field must show the incoming text first. Clearing it and clicking the OK button returns true with "". Typing and pressing Return returns true with the typed text. Clearing and then clicking the cancel button returns false and keeps "shown", and Escape does the same. Clearing before cancelling matters: it proves the caller's string is not overwritten by whatever the field held. The scripted test runs the three answer types in a row: null QString, empty QString, and empty QVariant.

Icons are looked up by name through `dialogIcon`. Callers pass "OK", "ok", "Error", "QUESTION", "info" and also "wring"; what that last name means is unclear, but it is in use. Each of these must resolve to a non-null icon, and an unknown name like "nothing" must still give a null one. I'll make the lookup case-insensitive rather than adding aliases for each spelling.

The scripted tests need the `ScriptedDialogs` support header. I'll also check the other callers of `ShowInputBox` that really want to know about a cancel, and whether they should move to the new query form.